The PC adapter's self-tests are missing three cases that real clients hit, and one comment is misleading. First, a block upload run the way libnodave runs it, where every answer must keep to the PDU size agreed at setup. Second, a second client talking to the controller at the same time must not hold up the adapter's session. Third, a client whose DLE is lost may wait up to 5 s for a byte, as libnodave's testMPI does, and the adapter must not count that as an error. The existing lost-DLE comment says the 1 s wait is libnodave's; it is not.

The PC adapter test file already has a lost-DLE case. The adapter drops the DLE for the first STX. The client reads for a while, sends a new STX, gets its DLE and carries on, and the test expects `adapter_.Fehler()` to stay at 0. Its comment says the client waits "as libnodave does (a read of 1 s)". That 1 s read is our own client's behaviour. libnodave's testMPI, the slowest reference client, waits 5 s for each byte. I'll change the comment so it credits the program's client, and I'll add a separate test that behaves like testMPI.

That new test switches on DLE-VERLIEREN and sends STX. It then reads one byte with a 5000 ms limit and expects nothing back. After that it sends STX again and expects the DLE. It then sends a framed setup request with sequence 0 and expects, in order: the DLE, the adapter's acknowledgement carrying that sequence, and the answer frame with the setup answer PDU. The answer frame must be at least 8 bytes, because its byte 7 is echoed back in our acknowledgement. At the end the test asserts that `Liste()` has 6 + 126 + 1 entries and that no error was counted. I'm not fully sure what `Liste()` reports in this fixture, so I should check it. It is probably a check that the line and the adapter are still in their normal state after the long wait. The point of the test is that the adapter's own frame timeout must be longer than 5 s, or it would count an error while the client is still legitimately waiting.

Next is the upload. Block files now reach the controller through the fixture's `bausteine_`, which is written into the controller's folder before it starts. I'll drive a libnodave-style upload with the shared helper and supply one PDU exchange for the PC adapter's line. Each request goes out framed, with the connection number `nn`, 0x14, F1 and a sequence number `nr`. The adapter must acknowledge it with B0 01 and the same `nr`, and `nr` increases after every request. The answer frame is then read. If it is shorter than 8 bytes, I return an empty PDU so the helper can report the failure itself instead of the callback crashing. Otherwise I acknowledge it with its byte 7 and return the bytes after the 8-byte header. The helper checks the answer sizes against the agreed PDU size, so this callback only has to move bytes faithfully.

For the second-client case I'll hand the shared helper the controller's port and an exchange built on the existing `Austausch(nn, nr, p, a)`. The helper picks the sequence numbers. While it runs, another client works against the controller directly, and the adapter session must keep answering.

The same upload and second-client scenarios are also being added for the NetLink PRO adapter, and there is a new controller test with eight connections on one store. Keeping the test names the same across adapter kinds makes failures easy to compare. The fixture needed new includes and the block-file writing. Nothing else in this file has to change.

Edge cases I want covered: short answers in the upload loop; the acknowledgement sequence wrapping as a `std::uint8_t` (it is cast back after the increment); and in the slow-client test, the second STX arriving after the adapter has waited 5 s. That last one is exactly where a too-short adapter timeout would show up as a counted error.